The test of parser problems shown in the parser's words or in Japanese only covers a Shift_JIS locale, a UTF-8 Japanese locale and "C". It never checks a code page that has no Japanese characters, such as ISO-8859-1. In that case the Japanese text cannot be shown, so a record should keep the parser's words. Any character outside ASCII should appear in readable form, not as garbled bytes. The test should cover that locale so the fallback and the way characters are shown stay pinned down and do not slip back unnoticed.

Today the test loops over `messageLocales`. On Windows that is only Shift_JIS; elsewhere it is Shift_JIS, UTF-8 and "C". For each case it compares the English record and the Japanese record against the expected text. The `shown` lambda converts the expected text to Shift_JIS when the locale is Shift_JIS and leaves it as it is otherwise. The Japanese record is expected to carry `inJapanese`, or `english` when `inJapanese` is empty. No locale in the list lacks Japanese characters, so the fallback for such a code page is never checked.

I am adding a Latin-1 locale to the non-Windows list. The constant `latin1` ("en_US.ISO-8859-1") goes into the shared testing-support header next to `shiftJis` and `utf8`. In that locale the Japanese record should hold the parser's words, the same as when no Japanese text exists. So the expectation uses `english` whenever `inJapanese` is empty or the locale is `latin1`. I keep the existing `places` comparison, so the Japanese record must still point at the same places.

The harder part is how the expected text looks. The parser's English messages may hold text from the input file with characters outside ASCII. Latin-1 cannot hold Japanese, and I want the records to show such characters as `<U+XXXX>` escapes, not lossy bytes. I could convert the expected text to Latin-1 the way `shiftJisOf` converts to Shift_JIS. That would break for any character Latin-1 lacks, and it would not state the escape format the records should use. So I am writing a small helper, `codePointsOf`. It walks the UTF-8 text, keeps ASCII bytes, and decodes each multibyte sequence: the length comes from the lead byte (four bytes from 0xF0, three from 0xE0, otherwise two), and each continuation byte adds six bits. It then formats the code point with at least four upper-case hex digits. The helper assumes well-formed UTF-8 input, which holds for the test's own expected strings. I could rule every code point up to U+00FF as representable in Latin-1, but I don't: the helper escapes everything outside ASCII. Whether the production side does exactly that still needs a look. The `shown` lambda applies the helper only for the `latin1` locale.

Some points still need checking. The locale must exist on the build machines, because `ScopedLocale` depends on that. The heading comment of the test should name the new fallback. The test needs `<cstdio>` for `snprintf`. The test pins down three things: in Latin-1, both records carry the English words with characters outside ASCII escaped; the places match; and the Shift_JIS, UTF-8 and "C" expectations stay unchanged.